When a relay is killed partway through a load run, the load generator cannot tell which articles the relay had already accepted with 239 or 235. It should be able to record the Message-ID of every accepted article, one per line. That way a broken-off run still tells exactly what the relay promised, and it can be checked against what the sink actually received.

Today LoadConnection reads replies in OnReadable and tallies reply codes and delays, but the Message-IDs behind 239 and 235 answers are never written out. After a relay kill, the counts alone cannot say which articles were promised. I want each connection to hold an optional FILE* that it writes to as acknowledgements arrive. I set it with a plain setter, and it defaults to nullptr, meaning nothing is written. That keeps every existing caller unchanged. Opening the file once in the main program and handing the same FILE* to every connection keeps the path handling in one place. A per-connection file would mean merging results later.

The reply handling still needs to look up which Message-ID a 239 or 235 belongs to. It should write that ID on its own line only when acked_ is set. The options need --acked, which must reject an empty value, and the usage text needs a line for it. Whether lines reach disk before a relay kill depends on when the file is flushed and closed, and that code still needs a look. Tests should pin down three things: only 239 and 235 produce lines, and 238 or rejections do not; nullptr writes nothing; and the file is complete when connections break.